Selecting a category by name, silently in both the category list and the category box and then refilling the entry list, is written out separately after categories are reloaded, when jumping to a search hit, and in test helpers. The test helpers do not cope with a missing name. The export path also checks whether a table is open twice and uses its own message for that case. I want one shared behaviour for selecting a category by name that cleanly reports when the name is not listed. Export should report a table it cannot read with the store's own error text.

Right now `showCategoriesAgain` searches `categoryList` with `findItems`, selects the matching row silently in the list and then in the box if it exists, and then always calls `reloadEntries` on the current selection. `goToFoundEntry` has its own `rowOfCategory` loop that does the same thing. The test files each have a `showCategory` helper that uses `indexOf` into `categoryItems()` and passes -1 straight through when the name is missing. I will move this into one public function beside `showSelectedCategory`. It returns false and changes nothing when either control is missing, the name is empty, or no row matches. On a match it selects both controls and reloads. Callers then only fall back or bail out on false, so `showCategoriesAgain` reloads the current selection only when the old name is gone or empty, or a control is missing. One difference: the old code still selected the list row when `categoryBox` was null, and the new one will not.

In `writeExportFile`, the `isTableOpen` guard looks redundant next to `selectTable`. I still need to confirm that `selectTable` fails on a table that is not open and sets a useful `lastErrorText`. Tests should cover a rename that drops the selected category and a search hit in a missing category.